Cache writes of server replies can land out of order. Two replies for the same file, such as the LU codes or a resident-list page, may have their writes finish in the wrong order, so an older reply can overwrite a newer one on disk. The writes for one data folder should be ordered per file, so the newest reply always wins and a superseded write announces nothing. Objects that are destroyed should no longer have to wait for writes still pending.

Right now ReferenceData::luCodesReplied hands its save-and-parse job to a shared PoolTasks. The job's result goes back to a callback that emits luCodesArrived. Nothing ties two jobs for the same file together, so a slow older write can finish after a newer one. The same thing happens in RecordCaches for list pages. I want these writes to belong to the data folder, with each write keyed by its file (DataFiles::luCodes here). That way a newer put for the same file either runs after the older one or replaces it if it hasn't started yet. This looks better than keeping PoolTasks and adding a sequence check to each caller, because every cached file has the same need.

The write itself doesn't capture this. The parsed rows go into a shared optional, and a ticket tied to this object runs once the write is done. It emits only if the rows were filled. If a newer reply's write replaced this one, the optional stays empty and nothing is announced. The destructor calls forget(this) so a pending ticket never reaches a dead object. The constructors of ReferenceData and RecordCaches lose their PoolTasks argument, and CloudApiEngine has to be updated to match. A test should put two LU-code replies back to back and check that the file on disk holds the second. It should also check that luCodesArrived carries only what a completed write parsed, and that destroying the object with a write pending emits nothing.